The log reader accepts files whose contents contradict themselves, such as rows whose times run backwards or stated settings that disagree with the data. The result is misleading results instead of a clear refusal. The reader should refuse such a file, say what contradicts what and on which line, and keep this separate from plain malformed lines.

Right now the parser's only failures are kNotALog before the header and kBadLine after it. Any row that parses as numbers gets in, even when its time does not follow the row before it. The gain is taken from a single row per channel, the one furthest from mid-scale, stored in gainOffset_ and gainMicrovolts_. A stated gain is never compared against the rows. So I am moving these consistency checks into a LogChecks object held as checks_. Row asks it whether each time follows the previous one, passing the last time only when rows_ is above zero. Without a stated gain, every row's µV feeds a fit rather than one extreme row.

When a line fails, Line reports kInconsistent if checks_ has failed and falls back to kBadLine or kNotALog otherwise. The fault details go into a new LogFault field on LogReadResult, and a Refused helper probably builds that result. Negative µV values need the fast decimal parser, so ParseSeconds becomes ParseDecimal and handles a leading minus. Tests should pin down a backwards time giving kInconsistent with the right line, plain garbage still giving kBadLine, negative µV parsing exactly, and a leading UTF-8 BOM being accepted.